The camera file loader has two gaps. First, a key whose length works out to less than zero seconds (for example "0b-0.1s") is accepted. It should be rejected with a clear message that shows what was expected and what was found. Second, reading the camera file should fail the same way as the project's other file reads, and its reason text should match theirs. A negative-length key makes the camera timeline wrong, and mismatched error reports confuse whoever is editing the show.

Right now parse_key checks only that the length field parses as beats. A length like "0b-0.1s" passes that check but resolves to a negative span. That span then goes into the key sequence, where start plus length ends up before start. To resolve the beats-and-seconds mix I'll use script::part_seconds with show_seconds_per_beat. I'll reject anything below zero and keep zero allowed, since a zero-length key is a legitimate cut. The message lists sample forms like 4b, 0b+0.1s and 12b-0.1s and quotes f[4], following the style of the other field errors. I can't use fail(4), because it presumably reports a parse failure, not a bad value.

load_camera_file opens an ifstream, slurps it through an ostringstream, and builds its reason from strerror(errno). That errno may not have been set by the stream at all. The camera-shot writer is moving to a shared fileio::read_file that returns the text and a cause string. If I use the same helper here, both paths give the same cause for the same failure, and I can drop the cerrno, fstream and sstream includes. The failure branch still resets the file, keeps the path, adds the "expected the show's camera keys here" hint, and returns false.

A test should load a key with length "0b-0.1s" and get the new error. The same test with "0b" should load cleanly. A missing file should produce a single error that contains the cause. Whether part_seconds accepts a bare length without a start still needs a check.